Refreshing the file list in a large folder is slow. Every matching name gets its own string allocation, and duplicates are made for names that match several mask patterns. Rows should be built with far less copying and allocation, with the same order and contents as now. The browser widget tests must keep finding rows by name.

In refreshFrom, FileList copies or moves each matching entry name into rows_. A name that matches several pattern pieces is pushed once per match. After that, sortIgnoringCase sorts whole std::string objects. So the cost is one heap string per row, and the sort swaps strings. My plan is to gather string_views into the listing's names, one per pattern match, and sort those with lessIgnoringCase, which now lives in NameOrder so the comparator has a single home. Then I copy them once, in order, into a NameRows container. That keeps the duplicate-per-match behaviour and the tie-break on raw bytes. The views stay valid because entries outlives the sort and the assign.

rows() now returns NameRows rather than a vector, so callers have to adapt. reportSelection builds a std::string from the row. In this test, rowNamed can no longer rely on std::find over vector iterators, since NameRows probably offers only size() and indexing. I'll loop over the indices and compare rows[row] to the name, returning -1 when nothing matches. The tests should still show that the first match wins when a name appears more than once.